Today lazy unit handling stays off unless the user asks for it, so a big transport stream gets analysed eagerly and can use gigabytes of memory. Make "auto" the default, so large files take the lazy path unaided. "lazy=off" must still force the eager path.

Right now parseOptions maps "lazy=on" to On and "lazy=auto" to Auto. Any other value, including a misspelling, falls through to Off. The struct default in AnalysisOptions is also Off. So the lazy path only runs when a caller asks for it. With the default lazy_threshold of 256 MB, an eager run of a large stream writes tens of millions of rows. I am changing the struct default to Lazy::Auto and updating its comment. For the parser to match, the fallthrough has to be Auto too, so only an explicit "off" yields Off.

I could have kept the fallthrough at Off and added a separate branch for "auto". But then an unrecognised value would quietly disable the new default, and the default and the fallback would disagree.

A test should pin down four cases: no lazy key gives Auto; "on" and "off" map exactly; an unknown value gives Auto; and lazy_threshold still parses. The lazyFor comparison at the threshold also probably deserves a check.